Closing the program with "Fechar" can hang for seconds. Writing the closing dump immediately triggers indexing of that dump for search, and with a large text this delays the ending. Shutdown should not wait on the search index. The dump must still be findable through "Procurar" afterwards, whether the program starts again or the ending fails and the user stays in the same session.

Right now SearchService only shuts its indexer thread down in its destructor. While the program ends, the closing dump is written and the service gets told about it. The indexer then works through a possibly large file before anything can finish. SearchService's destructor already requests a stop and waits on the thread. I'll move that body into a public stop() and have the destructor call it. stop() also has to reset m_thread, m_indexer and m_indexing, so that started() reports false and a later start() begins afresh. I'll call a new TfMaster::stopSearchIndex() before the dump is written, both in saveClosingDumpBeforeExit and in Fechar1Click's SaveClosingDump path. Skipping the notification would be another option, but then an in-flight indexing step would still keep running. Stopping the service lets that step finish and drops what waits behind it. The dump gets picked up when the index is next built.

There is one edge case. The ending can fail (terminateCalls in the fixture) and leave the window alive, which leaves the service stopped. startSearchIndex currently returns early when a service already exists. It has to call start() again on that service instead. The test triggers Fechar1, checks that terminate was called once and the service is not started, then triggers Procurar1. It waits for indexing to finish and expects exactly one hit for the accent-free "orcamento".